A hostile FTP server can keep the client reading without end by sending carriage returns. They are dropped from reply and listing lines, but they are still read. Because the size bounds on replies and on directory listings only count what is kept, such a flood costs nothing against them. Every byte taken from the connection, CRs and LFs included, should count against those bounds.

Today StreamReadLine strips CRs through appendWithoutCarriageReturns and reports only whether the line was cut, through StreamLineCut. The listing loop in ftpGetList charges each line its line.size() plus sizeof(std::string) against kListingSizeLimit. A line of one "-" followed by a thousand CRs is therefore charged as a single byte. A reply made of nothing but CRs probably comes back as a string of empty cut lines that the reply bound never feels. Counting CRs in the callers would not work, because they never see them. So I'll have the stream record what the last read consumed: bytes through the LF, or up to the cut, plus the cut flag. That goes into one struct returned by a StreamLastLine that replaces StreamLineCut. For an unknown stream number it returns zero bytes.

ftpGetList then charges those bytes plus sizeof(std::string). That changes the existing never-ending-listing test, whose lines now weigh their CR and LF as well. The reply reader needs the same switch and a check. Tests should pin down the byte counts for "x\r\r\r\n" (5), "y\n" (2) and "\r\r\n" (3). They should check that a CR-heavy listing stops at the bound with "-" as the last line, and that a CR-only reply fails the connection long before 64 MiB has been sent.